The code is wrapped inconsistently. Some lines run past the project's width limit, while others are split even though they would fit on one line. I want every touched file, including this golden-image test helper, to follow one column width so that reformatting stops adding noise to reviews.

In ExpectGolden, when BRINEMARK_WRITE_GOLDENS is set, a temporary std::ofstream is built and .write is called on it. The arguments are currently wrapped under the opening parenthesis, so the continuation is pushed far to the right. Other files have the opposite problem: expressions that would fit within a wider limit are split, and some single-line statements run past it. Judging by the lines that now wrap, the limit in force is probably around 120 columns, and the fix is a reformat to that width across the tree.

For this call I break before .write and indent the member call one level, which keeps both arguments on a single line. The behaviour must not change: it writes the same bytes, with the same cast to std::streamsize and the same binary mode. No test needs to change. The existing golden comparisons should still pass, and regenerating the goldens should still produce identical files.